The Base and Hardware tabs of the main window are not populated, and the wheel base is still handled by the main form. Wheel-base reports, the "base opened" tab update, the base timeout and the centering command all need a home on the Base page, with the Hardware page showing its own controls. Reloading the configuration should also refresh the Base page's settings. Separately, users have no way to put the device on the current page into boot-loader mode for firmware updates. They want a File menu entry and a Ctrl+F2 shortcut that do this and then tell the user to re-plug.

Today CreateDeviceObjects builds the wheel base itself. It makes m_wheelBaseDevice with TWheelBaseDevice, gives it the WheelBaseIds and DirectDriveIds product lists, and points the WheelBaseDevice global at it. The Button Box page already follows a different pattern: FormCreate makes a frame, adds it to the "TabButtonBox" page's layout, and the destructor deletes it. I want the Base page to follow that pattern and own the wheel base, so the main form stops creating that device. Whatever sets WheelBaseDevice has to move into the base frame's construction, probably in its constructor. I still need to confirm that nothing reads that global between CreateDeviceObjects and FormCreate.

The base frame needs some main-form state: WheelBaseConnecting, AckCount, WaitingGeneralConfig, the active theme, and a way to ask the HID intake to reconnect the wheel base. I could pass `this` and let the frame reach back into the form, but that ties the page to the whole form. A small host struct is narrower. It holds pointers to the shared flags and lambdas for the theme and reconnect, which mirrors how THidIntakeHost is already built in MakeIntakeHost. The reconnect lambda checks m_intake for null, because the frame may call it before the intake exists. The Hardware frame is built first and handed to the base frame, since the base logic drives some of its controls. The Hardware frame is parented to its page, so Qt cleans it up. The base frame gets an explicit delete next to m_frameButtonBox, before the device globals are cleared.

On the intake side, the host gains three callbacks. HandleWheelBaseReport forwards device, report id, data, size and interface. UpdateBaseTabs calls WheelBaseOpened with ReplyDataOffset(1). StartBaseTimeout does what its name says. These lambdas dereference m_frameBase without a check. That is only correct if MakeIntakeHost runs, or at least the intake fires reports, after FormCreate has built the frame. I need to check the creation order. CenterizeHandler now routes to the frame's btnCenterizeClick. OnConfigReload calls the frame's LoadConfigs behind a null check, because a reload could arrive early.

For the boot-loader command, I add an action in CreateActions next to Exit. It goes under File, uses Ctrl+F2, and is wrapped in the same guarded helper. I make it an application-wide shortcut so it works whatever widget has focus. The handler works out the target from m_activePageTag through BootloaderTarget, which yields an optional device and object. A page without a device simply returns. Otherwise it sends the enter-bootloader packet. It shows the re-plug notice only when the device actually has an open HidDev, so a disconnected page gives no misleading dialog. One per-page shortcut in each frame would spread the same logic around. A single form-level action keyed on the visible page keeps it in one place.

Edge cases: Ctrl+F2 while a page without a target is active, or before any page is chosen, must do nothing. Frame teardown must not race with intake callbacks during destruction. Since m_intake and the controller are torn down before the frame, the order in the destructor looks right, but it is worth a second look.

Tests should pin a few things. Ctrl+F2 on each page either sends to that page's device or does nothing. The dialog appears only when the device is open. A wheel-base report reaches the base frame. A configuration reload refreshes the base frame's settings. The centering action reaches the frame. Closing the window after connecting a base does not crash.